Every time a load asks whether a file's decoded records can be reused, the file is looked at on disk again, even several times within the same load (for example, its look back for counters). Over long ranges with many files this adds up. Each file should be looked at at most once per load, and a file rewritten between loads must still be read again by the next load.

Right now `KeptRecords` calls `IdentityOf` on the joined path each time it runs and only then checks `decoded_`. Within one load the same file can be asked about more than once, so it is checked on disk again each time. `ReadChecked` already holds an identity for the file it just read, and that is thrown away. I plan to keep a load counter in the source, bumped in `Feed`, since every feed starts a load. Each `FileEntry` will store the last identity and the load it belongs to. `ReadChecked` records its identity for the current load. `KeptRecords` looks at the disk again only when the stored load differs from the current one, so it has to take a non-const entry. The counter starts at 1 and entries start at 0, so the first use always looks.

Caching the identity for good is not an option, because a replaced file would then be missed. Tying the cache to the load keeps the existing rule that a new load sees changes. Within a load, a change on disk is trusted to the first look, and the header comment should say so. The test should overwrite a file in place with one of the same size whose time differs. Two loads should both see the old values, and the next load must see the new ones, with no problems reported.